The command-line tool cannot mirror a pose document. Users want to copy one side of a robot's pose onto the other, or exchange the two sides, from the command line: `zeltrix-cli mirror IN OUT`, with `--right-to-left` or `--swap`. It needs a robot profile, given by `--robot` before or after the word, and no link to a board.

Right now CliArgs::Options has a single `file` field. It serves play and download, and there is nothing for a second document or a mirror direction. Mirror reads one document and writes another, so I'm adding an `output` field and reusing `file` for the input. I'm also adding a small CliArgs-level enum for the three directions, with LeftToRight as the default. Keeping it in CliArgs keeps the argument parser free of the posing headers. The command code probably maps it to PoseMirror::Direction. The usage comment also needs a note: mirror accepts `--robot` after its word, because the profile is the one input it cannot do without.

The parser has to follow. Mirror needs no link, so needsLink must say no. Giving `--swap` twice is fine, but `--right-to-left` together with `--swap` is refused as mirrorTwoWays. One file is a missingArgument, three files are tooManyArguments, and an empty output name is badName. A trailing `--robot` with no value is missingValue. `--swap` given to play is an unknownOption. Tests should pin down each of these, along with which way was parsed and where the profile came from.